A hand-edited ini value can give a different result depending on whether its settings page was ever opened. The store keeps the raw text, such as extra decimals, a comma, blanks, junk or several radio buttons on. Once a page is built, its field cleans that text, and committing the page writes the cleaned value back. Commands and the file written on close should come out the same either way. Pages should only be built when first shown. A new setting should need one declaration to reach its page, the ini file, the `settings` listing and the command that reads it.

Today every settings page is built at start-up in `BuildSettingsPages(pages_)`. The Excel export dialog is also made eagerly, and the export command calls `binder_->CommitExcel()`. Because every field exists and is filled, a command always reads a value that has passed through a field. The `settings` tool prints its own loop over `IniTexts`. The store's load path takes the ini text almost as written. The equality between "store" and "field" holds only because the pages always exist.

I want pages built on first show, with their controls joining the binding then. That breaks the hidden assumption. Take `[Axis2] UserFactor=1.23456789`. Unbuilt, the store would hand the diagram every digit. Built, the field shows 1.234568 and the commit stores that. The same split applies to trimmed texts, integers with trailing junk, font codes with stray style letters, and radio groups with more than one button on. On a page only the last one stays checked.

One fix the code suggests is to build every page before the first command runs. That throws away the point of lazy pages. The other is to make the store do at load what a field would do. A setting that has a field normalises its value after `Load` through the same text-to-value helpers the field uses. Strings, integers, floats and font faces are normalised. Booleans, colours, pens and window positions are left as they are. A font that was never set must stay unset rather than become "--". After loading, each radio group keeps only the last button that is on. Once this is in place, committing a freshly built page changes nothing, and the close writes the same bytes. The settings themselves come from rows, so the page control, the command that reads it and the listing all derive from one declaration. The listing moves into the table so the tool and the tests share it.

The binding tests are what I am writing here. The first writes a series of awkward ini files: floats with a comma, blanks, junk or an exponent; integers that overflow or carry spaces or a sign; texts with blanks or a Windows-1252 byte, including one without a field; odd font codes; colours and pens set to negative, all-bits or junk values; and radio groups with several buttons on. For each file it opens the form with no pages built, snapshots every value and its modified flag, commits everything, and checks that nothing moved. It then closes and keeps the file. It repeats this with every page built and requires the same snapshot and byte-identical file. It also pins the exact float the diagram gets, 1.234568.

The second test adds a test row `Extra/Margin` for the print command on `TS_Printer`. The value must read 2.35 before the field exists, and the field must be absent until its page is shown. Once shown, the field must be visible and show "2.35". An edit to 4.5 must be ignored by the Excel export commit and taken by the print commit. The new value must then appear in the listing and in the saved file. A cleanup resets the test rows so other tests see the normal table.

The third test walks every row. For each index it checks that a control is bound exactly when the row names one. A bound control must be an edit unless the setting is Boolean. This guards against rows and the binder drifting apart. The export dialog's file hook also needs to survive being created on first use.